Two things users expect are still missing. Filling an area with a simple striped texture (horizontal, vertical or either diagonal lines, with chosen colours, gap, line thickness and transparency) has no way to produce the picture. Form-control previews also lack their scroll bars and small arrow glyphs. Both should produce a real picture: the texture stored as PNG and named by its size and background colour, and the scroll bars drawn along an item's right or bottom edge. The shape figure kinds should also get tests that pin down the area each one covers, so later changes cannot quietly break them.

A picture holder can be resized, cropped and stored (ResizePicture, CropPictureHolder, StorePictureBytes), but nothing builds one from parameters. I am adding pattern settings to CPicture: back and line colours, orientation 1 to 4, gap, thickness and transparency in tenths. They default to white and light grey, orientation 0, gap 2 and thickness 0, and they are not archived. MakePatternTexture turns them into a texture of the picture's own width and height. It rejects a size below 1 or at or above CDib::kMaxSide. It clamps transparency to 0–10 and converts it to an alpha byte of tenths*255/10, and it clamps gap and thickness to 0–1000. The stripe period is gap plus thickness plus 2, and each stripe is thickness+1 pixels wide.

I am writing the pixels directly instead of drawing lines through a CDC. That makes the output exact to the pixel, which a test can check. Orientation 1 sets rows and orientation 2 sets columns. Orientation 3 starts its diagonal offset at minus the height, so stripes still reach the bottom-left corner. Orientation 4 starts at 0 and runs to w+h. Any other orientation leaves a plain background. The opaque flag is set only when transparency is zero. The name is built from width, height and the COLORREF of the background as a decimal int, so white at 12 by 10 gives "12x10-16777215". Then the picture is copied into m_picture, the format is set to PNG, the third name is cleared, and the bytes are stored through StorePictureBytes, which the other producers use as well.

The texture test should use one 12 by 10 picture per orientation. With gap 2 and thickness 0 the period is 4, so orientation 1 has lines at rows 0, 4 and 8, with rows 1 and 3 clear. Orientation 3 is the subtle one. Its offsets run -10, -6, -2, 2 and so on, so row 0 has pixels at x = 2 and 6 and row 1 at x = 3. Orientation 2 uses gap 1 and thickness 1, which gives period 4 and two-pixel stripes: columns 0, 1, 4 and 5 are set, 2 and 3 are not. Orientation 4 uses transparency 5, so every pixel carries the alpha it implies. The test should also decode the stored blob back through DecodeSource and check one line pixel. That proves what is saved is what was rendered.

For previews, I am adding four arrow glyphs drawn as closed outlines around a point with whatever pen is selected. DrawVertScrollBar and DrawHorzScrollBar fill a track colour of EFEEEA and button colour D0D0E0 along the item's right or bottom edge, probably kBar (17) pixels thick. A length of 0 means the item's own height or width. The down glyph's tip sits 2 below its centre and the up glyph's 2 above. So on a 60 by 50 item, the test checks black at (51,5) and (51,44), track at mid-bar, buttons near both ends, and white at x = 42 just left of the bar. The horizontal bar gets the matching checks.

The shape figure kinds are drawn through DrawShapeFigure. I want one table covering kinds 0 to 23, each with one inside point and one outside point on a 60 by 40 capture. Inside, alpha must not be fully set and the keyed low byte must be 0x80. Outside, alpha stays 0xFF; kind 0 has no outside point because it fills the whole rectangle.

Two extra cases matter. A framed kind 0 with a pen of 3 must mark its edge pixel (1,20) with 0xC0 while the centre stays 0x80. The picture variant must draw nothing for kind 12, since it stops after kind 11. I am appending all of this at the end of the existing test file in a second anonymous namespace, with the Dc, Clipboard and ShapePrimitive headers included there. The implementation file needs the Colors header and <algorithm> for std::clamp.